Point lights drawn through the full-screen deferred pass come out wrong when a pass carries many lights. Each light array is handed to the effect with a setter that writes a fixed 48 floats, but the per-pass arrays are sized for 24 lights, so the three-float positions and colours get cut short and the one-float radii array is read past its end. Every light a pass sends should reach the shader intact.

DrawPointLights builds, per pass of up to MostLightsAPass (24) lights, a D3DXVECTOR3 array of view-space positions, a D3DXVECTOR3 array of colours and a float array of radii, then passes each to SetFloatArrayBySemantic, which writes 48 floats. That does not match any of the three: 24 positions or colours are 72 floats, so only the first 16 lights get through, while 24 radii are only 24 floats, so the setter reads 24 floats beyond the array. I pack each light into four floats instead: one sphere array holding the view-space centre in xyz and the radius in w, and a colour array with a zero w. Four floats a light fits the 48-float write exactly at 12 lights, so MostLightsAPass drops to 12, and the separate radii parameter goes away. Keeping two arrays of 48 rather than widening the setter leaves that shared helper as it is.

The near-plane culling stays the same: lights far enough behind the plane are skipped and count only advances for kept ones, and an empty pass is still skipped. The Def_PointLights shader probably has to read DLIGHTSPHERES and DLIGHTCOLOURS as float4 arrays of 12, which still needs a look. The test should use fourteen lights so one is culled from a first pass of twelve, expect counts of 11 and 2, check the leading spheres carry centre and radius, and check a colour in the second pass.